The tab bar's overflow menu ignores the bar's own item validation: its entries are never marked enabled or given a check on the selected tab. The bar should take part in the menu system's normal validation, so these entries show correctly, even without a delegate.

QFTabBarView has a plain member `validateMenuItem(ui::MenuItem&)` that decides whether an overflow entry (action `_overflowMenuAction:`, with the tab view item as its represented object) is enabled and sets its state. The class is not a `ui::MenuItemValidation`. The menu code probably finds validators through that interface, so it never calls this method. The method is just a matching name. The fix is to have the bar inherit `ui::MenuItemValidation` and mark `validateMenuItem` as `override`. The compiler then checks that the signature really matches the interface. A global lookup by selector, or asking every owner to validate by hand, would be weaker than this. The header also has to include `platform/ui/menus/Menu.h` so the base type is declared.

A test should build an overflow entry for the selected item with no delegate set. It should check that validation returns true and that the entry's state is `ControlStateValue::On`. It should also pin the other defaults in the no-delegate case: no detached dragging, no context menu, selection and closing not vetoed, and no new tab added.